The preview's samples show a change crudely today: one block of difference set off with « », cut down with "..." to fit one line. The CSV export carries only the old and new values, so a reader must compare them by eye. Preview should show exactly which parts were removed and which were added, in colour in a terminal, and the CSV should carry that same change.

Today shownChange takes the longest common prefix and suffix of the old and new values. It wraps everything between them in « » and elides each side to `context` characters. A null old value prints as NULL. That finds only one differing span, so scattered edits are lumped into one block. The CSV export has no change column at all. I want the engine to give a change as segments (same, removed, added), produced by a shared changeSegments in ChangeDiff.h. Then the CLI can colour them the way git diff does, and the CSV can write them as [-…-]{+…+}.

So I'm replacing shownChange with sampleChange(const PreviewChange&), which picks the value itself. It uses the refused value when there is a refusal and the new value otherwise, and it treats a null old value as empty. previewCsv gains a trailing "change" column built with changeText. The CLI needs a --color option that defaults to auto, and the header comments need updating. Each sample holds the value before its first pair, so a test should check a chained record shows as "[-bab-]{+cccccc+}".